In the PDF passport, a section heading such as "Список телефонов управления", "Ключи Touch Memory" or "Подписи" can end up alone at the bottom of a page, with its table or text starting on the next page. Whether it happens depends on how many settings rows come before it. A heading should always be on the same page as the start of what it heads, for any length of the settings table. The printed document should read cleanly and not look broken.

Right now keepBlocksWhole checks each heading by looking at the bounding rectangle of the next block and moving the heading when that block ends on a later page. When the next block is a table, that rule fails. A table whose first row doesn't fit starts on the next page and repeats its column titles there, so the number that matters is where the first row below the header rows begins: headerRowCount, clamped to the last row. There is a second gap. When a paragraph of text is pushed to a new page, a heading directly above it in the root frame stays behind. I want the move to take that heading along. I also need to call blockBoundingRect before reading a block's lines, because a page break set earlier changes the layout. setPageSize has to come before setHtml, so the document is laid out with pages from the start.

I am not inserting manual breaks in the HTML, because where a heading falls depends on the data. The test should pin this down. It adds input names one at a time, from none to fourteen, and each one shifts everything below it by a settings row. For every case it finds the page with the standalone heading line. The regex is anchored to a whole line because the summary also names "Ключи Touch Memory". It then checks that the first content of that section (a phone, a key holder, the signatures text) appears on that same page.